The on-screen gadget placement logic (FPS, Frame Time, Input Display) describes each of the six spots in two separate places. One is a list of spot names. The other is a long switch in the draw routine that hard-codes each spot's x and y. A third, hand-written test decides which spots are at the bottom edge. Adding a spot or reordering spots means editing all three, and they can easily disagree. I want each spot's name, horizontal column and top/bottom edge described once, in one place. Placement on screen and the displayed names must stay exactly as they are today.

Today `spot_names` holds the six labels, and `ui_draw_gadgets` switches on `ui_gadget_spot(c.position)`. For cases 0–5 it picks x as `m`, `W - w - m` or `(W - w) / 2`, and y as `m` or `H - h - m`. After that, a separate expression `spot == 2 || spot == 3 || spot == 5` decides whether to subtract or add `taken[spot]`. The stacking offset also moves by `h + m / 2` for each gadget. A negative spot falls through to the default and leaves x and y at 0, the window corner. So one fact, "spot 5 is bottom centre", is encoded three times: in the name string, in the switch case and in the bottom test.

I want a single table of per-spot records: a name, a column (left, right or centre) and a bottom flag. The draw code then computes x from the column and y from the flag. I considered keeping the switch and only deriving `bottom` from the table. That would still leave the x/y coordinates duplicated by hand, so it does not remove the drift risk. A table indexed by spot number also makes `ui_gadget_spot_name` a simple field read. The enum values for the columns only need to be distinct. The order of the table entries must match the current spot numbering exactly, because positions are probably stored as plain numbers elsewhere.

Now the edge cases. For negative spots, the `spot >= 0` guard keeps x and y at 0, and `taken` is not touched. For bottom spots, the old code computed `H - h - m` and then added `-taken[spot]`. The new code must give the same `H - h - m - taken[spot]`. Top spots must give `m + taken[spot]`. `ui_gadget_spot_name` clamps a negative spot to 0, so it still returns "Top left". `ui_gadget_spot` presumably never returns more than 5; that should be checked, since indexing `spots` has no upper guard, just as `taken` had none.

Nothing outside this file should need changing, as long as `UI_GADGET_SPOTS` stays 6 and the names are identical. A test should pin down the rectangle each of the six spots produces for a fixed W, H, w, h and unit. It should also cover two gadgets stacking in one top spot and in one bottom spot, a negative position landing at the corner, and every name returned by `ui_gadget_spot_name`, including the fallback for a negative position.